Kelvon always speaks English, whatever language the user's desktop is set to. This covers its windows, the tray and the messages it prints to the terminal, including the complaint when no desktop session is available. Users want Kelvon in their own language, with right-to-left layout for languages such as Arabic. Where the user lists English first in their language preferences, it should stay English.

Today main() checks platform::ChooseWindowSystem before any application object exists. When that check fails, it prints a fixed English sentence with fputs and returns 1. When it passes, it builds the QApplication and goes straight on to the windows. No translation is ever installed, so every text stays English. QCoreApplication::translate needs an application object to find its translators. So in the failing branch I create a short-lived QCoreApplication from argc and argv, call LoadTranslations, and print the translated sentence under the "CommandLine" context behind a fixed "kelvon: " prefix. The prefix stays out of the translated text so every language keeps the same lead. In the normal path I call LoadTranslations right after QApplication is built and before the first window. Texts, and the layout direction for a right-to-left language, are read when a window is made, so loading later would leave the first windows in English.

LoadTranslations lives in the Language header, which also has to be included here. The command-line refusals and the sound-module warning move to translate as well. The process tests should force LANGUAGE=en by default. One case should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM under LANGUAGE=fr and expect the French sentence with exit code 1.